The process helper in platform looks inside the FmCrt family directory whenever it resolves a program name. This ties a low-level utility to the console layer and hides where lookups happen. The family directory should be searched only when a caller asks for it, and otherwise the lookup should go straight to PATH. The rvbusca launcher's yt-dlp lookup should still check the family directory first.

Today `platform::findProgram` includes "console/FmCrt.h" and always checks `FmCrt::familyDirectory()` before it scans PATH. The platform layer therefore depends on console state, and any caller or test that just wants a PATH lookup quietly picks up the PGMFALMIRA setting. I'll have `findProgram` take the family directory as an argument and drop the FmCrt include from the process code. An empty directory skips that step. `spawnProgram` passes `options.familyDir` along, so spawning can still opt in. Callers that want the old behaviour must pass `FmCrt::familyDirectory()` themselves. That covers this rvbusca main, where yt-dlp should keep resolving from the family install, and probably `openWithAssociatedProgram` in the speech code. Any other call sites still need a look.

The console header is also being renamed to FmCrt_console.h and the tradutor one to FmCrt_speech.h, so the includes need updating to match. Names containing '/' and empty names should behave as they do now. The test should show that a family-directory executable is found only when that directory is passed in, and not found without it.